When the keyword colour file (KEYWORD_COLOR.CSV) changes while a query is open, the next key press should recolour the whole text with the new keywords. It should not update only the line being typed in. Otherwise other lines keep stale colours until they are edited, and the editor disagrees with a fresh colouring of the same text.

Today clsEditColor reads the keyword file anew at every call. That is simple and always current, but it is costly on every key press. I want to keep the keywords in a cache that is looked at on each call and read again only once the file has changed. The catch is the incremental colouring: a key press probably recolours only the line typed in. If a keyword-file change only refreshed the cache, other lines would keep their old keyword colours. So a detected change has to force a full recolour, not just swap the keyword set. Watching the file from outside would also catch changes, but checking at the call keeps everything in one place. It also fits the "read anew at every call" contract, which I'll restate in the class comment.

The test should load several lines, including a block comment that spans lines and a keyword on a later line. It then rewrites the keyword file and types a single space on the first line. It must check that the result equals a whole-text colouring. It must also check directly that "from" on the second line now carries colour 3, which the test expects to come out as QColor(255, 0, 255).